When the OVERWRITE setting is 1, the settings' pixel widths and camera distances are supposed to replace a header's. Today that replacement is written out separately in two places: the normal measurement path and the quiet drop measurement. The two copies can drift apart. I want a single definition of the override that both paths share, with the behaviour left exactly as it is.

Right now `geometry_in_force` checks `s.overwrite == 1` and copies `xscal_a`, `xscal_b`, `dist_a` and `dist_b` into the node's `rec` fields `xscale0_1`, `xscale0_2`, `l0_1` and `l0_2`. `measure_drop_quietly` performs the same four assignments on its local `geo`. Its else branch instead copies those fields from `node->rec`. If a fifth overridden field is ever added, or a mapping is swapped in one place only, the quiet path will silently measure with different geometry from the normal one. So I'm pulling the four assignments into one small helper that takes the `Settings` and a `MainHeader&` and writes the fields. I'll call it from both places.

I'm keeping the `overwrite == 1` test at each call site rather than inside the helper. The quiet path has a real else branch, and `geometry_in_force` mutates the header node in place. Folding the condition into the helper would blur those two different behaviours. The helper touches only the four geometry fields, so `centre_pix` and everything else stay as they are. A test should check, for overwrite 1 and for any other value, that both paths end up with identical `xscale0_1`, `xscale0_2`, `l0_1` and `l0_2`.